When the program draws its 4:3 picture as character cells in a terminal, the margins left and right of it show the terminal's own default background. The VGA showed those margins black, so the terminal display should paint them black and the test should check for it.

The test TerminalDisplayDrawsCharacterCells fits 4:3 onto 10 x 20 cells, which gives 67 columns by 25 rows, centred from column 7. Its helper `drawn` treats a cell as undrawn when it is blank, keeps the default background and is not reversed. So today a margin passes because it still shows the terminal's own background. That is the very thing I want to change: on a light terminal theme the picture would sit between pale bars, which the real screen never showed.

I am replacing `drawn` with a `margin` check. A margin cell must be blank and not reversed, with an explicit background (not bg_default) of Rgb{0,0,0}. For every row 1 to 25 it checks both outer edges, columns 1 and 80, and the cells at the picture's boundary, columns 6 and 74. Columns 7 and 73 must not pass as margin. The renderer then has to write black on the margin cells explicitly. Whether those cells go through erase with background colour erase or through spaces still needs a look, since the terminal caps work now tracks bce.